When a drop or intake refuses files, the user often cannot tell which file was refused or why. In a multi-file drop, files skipped before the accepted one go unmentioned. When every file is refused, the files and their reasons are not listed. A missing surround member is not named. A pair whose members differ in length gives no lengths. Also wanted: clear refusals for IMA ADPCM WAVs and for names whose output would exceed the destination's limit. A destination or Temp folder that cannot take a new file should be reported before any pass runs, not after a full job.

Today, a multi-file drop under analyse-only analyses the first acceptable file and says nothing about the rest. The strip shows only "A.wav valid", and no box appears even though notes.wav was refused on the way. A surround group with a missing member gets the bare sentence "Some surround file is missing", with no hint of which one. Someone dropping files has to guess what happened. I want every refusal carried to both surfaces: a one-line summary in the file information and a fuller box.

The format I am settling on has two forms. The strip gets a count, "N of M files refused:", followed by each name and its reason, joined with "; ". When a job still runs, that summary follows the job's file name after " | ". The box starts with JobMessages::kUnsupportedFile, then the count line, then one "name: reason" per line. I keep the existing unsupported-file sentence as the box's head rather than inventing a new headline, so the single-file cases in RefusalCase still read the same. For the surround case, the strip names the first missing member, for example "Mix.LFE.wav". It still raises no box, as the empty `why` field says.

I also need new refusal reasons. For IMA ADPCM WAVs the reason is "IMA ADPCM encoding is not supported", and the test writes one through writeSoundFile with SF_FORMAT_IMA_ADPCM. The other new reason covers names too long for the destination. The output name grows with the loudness suffix, so a source name that fits may produce one that does not. The check must use the longest name the output may need against the folder's limit. The reason text gives both numbers: 286 bytes for a 250-byte name, against at most 255. For a surround group, the group's own name can be short enough while a member's is not. The LFE member, with the longest suffix, is the one to report, here at 256 bytes, one over the limit. That edge case is worth its own case.

For pairs, when Mix.L.wav and Mix.R.wav differ by one frame, the strip should say "lengths differ: Mix.L.wav 48000 frames, Mix.R.wav 47999". It shows first the valid L file and then the invalid message. The group stays closed and the outcome stays NotStarted.

The unwritable folder matters most for time. As I read the intent, a job can run all its passes and only then fail to store its output. I want to probe the destination and the Temp folder by creating a unique file there before any pass starts. On failure, the user gets a Retry/Cancel box whose first line is the existing storage message, followed by the strerror text and the folder path. The test hooks services.fileCalls.createUniqueFile so that any template under the refused folder fails with EACCES, and everything else falls through to mkostemp. After Cancel, the effect log must hold only "cmd1 0.6666667", meaning no pass started, and the group must be closed. I parameterise this over destination and Temp, since each has its own first line.

The tests should pin the exact strip strings, including the trailing "valid" or "invalid". They should pin the exact box texts, the box count and kind, and the absence of any pass command. Watched-folder intake must not raise these boxes, since a box stops the folder. That is handled alongside in the watched-folder tests, and here I only need the user-origin behaviour.